Reading chunked HDF5 datasets whose chunks are largely unwritten is very slow. For each chunk that is not stored, H5Dget_chunk_storage_size fails, and we then ask the chunk index to confirm that the chunk has no storage. That query walks the whole index every time, so the cost grows with the square of the chunk count on sparse datasets. The code also assumes only HDF5 1.10 behaves this way, but 1.14 fails the same way. I want an unstored chunk recognised cheaply, with no index walk, on both versions. Real failures must still be reported as failures.

Right now `stored_size` quiets error printing and calls `H5Dget_chunk_storage_size`. If that call fails, it clears the error stack and calls `unstored_chunk`. That function first checks that the offset lies inside the dataset extent, then asks the chunk index. Only if the index says the chunk has no storage does `stored_size` set the size to 0 and succeed. The old comment treats this as a 1.10 quirk and says newer versions return 0. In fact 1.14 also fails here, so every unstored chunk pays for a full index walk on both versions. That is the cost I want to remove.

The failure itself is the only cheap clue. An unstored chunk and a real failure both return a negative value, but they probably leave different error stacks. I do not want to match on HDF5 message text, because that text can change between releases. Instead I will learn the stack once by reproducing the case. I create an in-memory file with `H5Pset_fapl_core`, add a one-dimensional chunked dataset of 16 bytes in chunks of 8, and give it a shuffle filter so the chunk path is a real chunked one. I write only the first chunk with `H5Dwrite_chunk`, query the second, and record what the failure leaves: the stack depth plus the innermost entry's major, minor, function name and description. I walk upward and keep frame 0, copying the two strings into fixed buffers because HDF5 owns the originals. Later, a failed query counts as "unstored" only if its stack matches on all of these. Matching on depth and the innermost entry should be specific enough without trying to compare every frame.

The probe runs once, through a function-local static. It has to run before the real query, because the probe clears the error stack and would erase the error I am about to inspect. So `stored_size` calls `unstored_failure()` before `H5Dget_chunk_storage_size`. It reads the stack after a failure, before `H5Eclear2`.

If any probe step fails, or the query on the unwritten chunk succeeds, the learned depth stays 0. `failed_as_unstored` then always returns false, and we fall back to the index walk. That keeps correctness on any HDF5 that behaves differently, at the old speed.

The extent check in `unstored_chunk` still comes first, so an offset beyond the dimensions is still a failure even when the stack matches. `unstored_chunk` takes the new flag and returns true straight away when it is set. Otherwise it walks the index as before. Its forward declaration changes with it. I also need `<cstdio>` for `snprintf`. Some things still need a look. Does anything else call `unstored_chunk`? Are `Hid` and `ErrorPrintingSuspended` fine to use during static initialisation? Is the fixed probe file name acceptable? With a zero backing-store flag it should never touch disk. Thread safety of the static is covered by C++ magic statics, and HDF5's own locking matters as much as it does elsewhere.

A test should read a sparse chunked dataset and check that unwritten chunks report size 0 while written chunks report their real size. It should check that an offset outside the extent still fails. On both 1.10 and 1.14 it should confirm the fast path is actually taken, ideally by counting index walks, so the speedup cannot regress silently. It should also cover the case where the probe learned nothing and confirm the fallback still gives correct answers.